Pasting a picture the size of the document is slower than it should be. The editor keeps spare memory blocks ready only for the next effect. A paste needs one block for the clipboard picture and one for the undo snapshot's copy of the document, and those are not kept ready. The spares should cover whichever of the two needs more.

PrepareBlocksForNextEffect counts the blocks an effect needs. That is one for the result, plus one or two more when the effect works on the whole contents (val_fldmode from 1 to 3): one if the selection is already lifted, two if not. It subtracts one for each undo snapshot, document or floating, whose byte size matches. It then asks PrepareSpareBlocks for that many blocks, never fewer than zero. A paste of a document-sized picture needs two blocks, the clipboard picture and the snapshot's copy. When the effect count is lower, for example 1 when the effect does not work on the whole contents, the paste has to map a fresh block.

I will count the matching snapshots once. From that I derive two figures: the effect's count as it is today, and the paste's count, which is 2 minus the snapshots. I pass the largest of the effect count, the paste count and zero to PrepareSpareBlocks. For the paste, an old snapshot is only given back after the copy is made. Its memory still counts against what is kept, so I subtract it just as for the effect.

A test should pin down the requested count in several cases: a plain effect with no snapshots should give 2 from the paste term, and two matching snapshots should give the floor of zero.